Free functions in the book-loading and search code use capitalized names such as SplitBookLines, DetectCoding, TablesFor and FindInLines, which breaks the project's lowerCamelCase convention. They should follow that convention so call sites read consistently. The callers and the tests are updated to match, with no change in behaviour.

SplitBookLines is declared in the loader header with a comment saying it splits bytes already in memory and is used for tests and fuzzing. LineStoreBuilder's comment names it as well. This test file calls it twice. ExpectStoreOf uses it to build a fresh store for comparison, and the test where another program keeps rewriting the book uses it to re-split the bytes it read. SplitBookLines is being moved to a lower-case first letter in the same pass as other free functions (DetectCoding, TablesFor, FindInLines, FindInLinesUtf8), and that is why this file has to change. ReadBookLines keeps its name here, probably to be handled separately.

The declaration, the definition, the fuzzer and every test caller all have to move together, or the build fails. No alias is kept for the old name, because the function is internal. The tests need no new assertions. They should still compile and compare the loaded store against a fresh split exactly as before.